Documents saved after their converted meshes were stripped fail to load entirely. The failure comes from a controller whose skin or morph source, or a morph target, names a geometry that no longer exists. Such documents should still load. The controller should keep no base, the missing targets should be dropped, and a note should be reported instead of a refusal.

Today the controller resolution in the reader calls Fail when a skin or morph "source" names neither a geometry nor a controller. ReadMorph also fails when a target id has no geometry, so the whole document is refused. I want these cases to report and carry on. I will split the message formatting out of Fail into a va_list helper and add a Note that reports without returning false. Then the missing base sets geometry and nested to null, and a missing morph target is skipped with continue. The cycle check and other refusals stay as they are.

Skipping targets, instead of storing a null geometry, keeps the invariant that every listed target has one. So Geometry::Release should erase released targets too, not null them, and its test changes to expect the count to drop. In the header I document that GetTargetGeometry and GetBaseTarget can be null and that GetTargetCount counts only existing targets. The two bad-input cases for these errors move into a new test. It strips Face-mesh and Face-smile-mesh from morph.dae, then checks the notes, a null base, one remaining target with weight 0.75, and that the skin has no base geometry.